When a module adds a unit of the developer's own, such as Limits.pas, and a property or parameter uses one of that unit's constants as its default or debug value (for example MaxRows, Limits.Greeting or MinRows + 1), the generated library server's units and its debug form fail to compile with "Identifier not found". They write the constant but never use the unit that declares it. The generated units, and the debug form and program, should use the added unit wherever they name such a constant, for library, COM and direct servers alike. The golden-text tests should pin down the result.

Today the module's added units reach a uses clause in AddModuleUnitBlock only inside the branch that also brings in the data module unit. Judging by what I intend to change there, that branch is probably the host path that compiles the server in. A library server's own units can still write a default such as MaxRows into a declaration, or a debug value such as MinRows + 1 into a debug form's code, without ever using Limits. The enumeration regression in the design tests already covers the same failure for the module's own types unit. Added-unit constants are a second case of it.

The generator fix has two parts. The module unit block should use the added units whenever the option is a direct or COM server, or whenever the design values name something not otherwise declared. The debug generator form should add the units its written values need to its implementation part. Those written values are the debug values of the properties and events it assigns, plus the parameter values of the rows whose click handlers pass them. A row passes its values only when every parameter has a debug value, so a partially filled row must contribute nothing. I would rather gather exactly the values the form writes than have the form use every added unit unconditionally. The second option also compiles, but it would change every debug form's text even where no constant appears.

This file is where the golden texts live. Right now it has two fixtures: UnitTexts, which holds a project member used only by Text() and the types-unit test, and ExternalClassTexts, which builds the Archive/Store/Printer project in its own table-driven loop. Adding a constants case would make a third near-copy of that loop. Instead I will merge everything into one table with a variant enum (full, plain, constants, external), turn AddExternal and AddExternalProject into free functions, and make both tests plain TEST. The types test then builds its own UnitsProject.

The constants variant adds Limits.pas and makes the first property's default MaxRows and its debug value MinRows + 1. The second parameter of the Sum method gets the default MinRows, and Sum's two parameters get the debug values MaxRows and 2. A debug application listing Sum is also created. For moServerInDll the test checks the generator, developer and controller units and the library project against library-constants. It also checks DebugApp1.dpr and genuDebugApp1Form.pas, which means including DebugApplicationUnits.h for BuildDebugProgram and BuildDebugGeneratorFormUnit. For moComServerInDll only the interface unit goes to com-library-constants. Those golden files have to be written as well.

Merging the loops brings some conditions to watch. The direct server's developer unit should be compared with library/devCalc.pas only in the full variant, because the external direct case builds a different project. The Store controller check belongs only to the external library case. The none-lists carry over unchanged.

Other places need to move with this. The enumeration regression test should also declare Limits with real constants and use them, bare, qualified and inside an expression, as defaults and debug values, and it should still compile. The random design generator can draw such constants for properties and parameters, with a debug application so the form path is exercised. The runtime scenario can give Count and b their defaults from DefaultCount and Limits.Step, so both forms run under a real compiler.